Pictures in saved designs, such as barcode images, are written as uncompressed TIFF, so a design with a couple of barcodes makes a needlessly large file. Pictures should be stored compressed in a form that the desktop's and GNUstep's TIFF readers accept. Older uncompressed files must still open, and every stored layout must come back intact when GNUstep reads the sample.

Today the tiff writer puts the samples into a single uncompressed strip with compression tag 259 set to 1. A big barcode picture therefore costs one byte per grey pixel, and that is all the more wasteful because barcodes are mostly flat runs. I'm switching the writer to Deflate, compression 8, which GNUstep's reader accepts. I'll use zlib's compress2 at best speed, since pictures are copied and saved often and flat images shrink well at any level. The strip byte count has to become the packed size. The reader has to inflate both 8 and the old 32946 code, and it must keep reading uncompressed strips.

The interop fixture is the file this change touches. Its sample graphics so far carry only the RGBA barcode picture. I'll add a barcode whose picture is grey and another with RGB colours and no alpha, so that each layout the writer produces gets deflated and read back by GNUstep. The grey one ORs mid-grey into the column at x 7, but x 7 falls in a white bar, so that column stays white and its values are purely black and white. The archive tests should check that compression 8 is written, that a large barcode round-trips under 20000 bytes, and that a deflated strip from another writer decodes.